Tests of the drum voices must build and drive a whole plugin processor just to set a parameter and render a slot. That happens because parameter routing and table setup live only in the processor. The engine should work on its own, so tests and other hosts can run it directly without the plugin wrapper.

The processor's setParameterValue does all the routing today. It stores the value in model.params and bails out if the store fails. If the index within its block (index modulo kParamsPerBlock) is at or past kFirstGainParameter, it marks the engine's gains dirty. Otherwise it refreshes slot index / kParamsPerBlock. Only then does it publish kParamChanged. The processor constructor is also what fills VoiceMath::noteFrequencies() before the engine exists. Anything that builds a ThudraSynthesizer without the processor therefore gets no routing and may fill the tables on the audio thread.

I'll give the engine a setParameter that does the store plus the gain/slot routing and returns whether the store succeeded. The processor keeps the aggregator publish, conditional on that result, because publishing is a model-level event and not engine work. I'll also move the table warm-up into the engine constructor, so every owner gets it off the audio thread.

The test rigs then use a small engine harness in place of the processor. Tests should check two things: a gain-range index only sets gains dirty, and a rejected store neither refreshes a slot nor publishes.